When an entry point of the library throws, the error currently goes to the host's plain default message box. The library has its own error window, with a memo showing the message and a "Mensagem" title, and it should be used instead. It has to exist from startup as a hidden shared window, like the lookup dialogs, and it has to be torn down cleanly at exit. Once the library has exited and the window is gone, errors must still reach the user through the default box.

Today startUp creates the shared lookup dialogs (F_PesquisaGlobal, 2, 5 and 5Report) and then DataModule_Library. releaseSharedObjects frees them by nulling each global before calling Free. shutDown nulls them all and finalizes the units. Nothing routes exceptions through the library's own error form, so the application's default handling shows them. I add F_Erro to the same lifecycle. It is created with CreateForm right after the lookups, which keeps the creation order the host test checks: the lookups, then F_Erro. It is freed in releaseSharedObjects with the same clear-then-Free pattern, before the data module. It is nulled in shutDown.

For routing I install a handler on the toolkit application's OnException. If there is no Application, the function returns without installing anything. The handler calls F_Erro->Translate(sender, error) while the form exists. I check the global on every call rather than capturing the form at install time, because after LibExit the form has been freed and the global is null. In that case the handler falls back to app->ShowException(error), so the error is still shown. Capturing app in the lambda is fine, since the application outlives the library. Where installErrorHandler gets called from still needs a look. It probably belongs next to startUp.

Tests should pin down that F_Erro is created after the four lookups, starts hidden, and has the title "Mensagem". They should check that it is destroyed with the others at unload. They should check that an error raised after LibExit lands in the default message box rather than a dangling form. A helper that reads Memo1 and closes the window with Enter lets the tests check the text.